Every worker creates its thread as soon as it is constructed. At startup the program builds about a dozen workers from the UI thread, and most of them get no work until the user's first render. Each one still costs a thread created on the UI thread and a share of scheduling. A worker should create its thread only when it is given its first task, and only once, however many producers queue at the same moment. No task may be lost or run twice around that start. Waiting on an idle worker, or stopping or destroying one, must still work.

Today the constructor starts thread_ and records workerId_ straight away, so each worker holds a live thread from the moment it exists. stop() joins thread_ and treats a thread that cannot be joined as either already joined or an error. waitTask() queues a marker and blocks on it. isWorkerThread() compares against workerId_ without taking a lock. Moving thread creation out of the constructor touches every one of these paths.

I'll start the thread inside push(), under lock_, when running_ is true and started_ is false. Because the start happens under the same lock that guards the queue, only one producer can start the thread, and the new thread cannot look at the queue until push releases lock_. By then workerId_ and the first entry are both in place. workerId_ becomes an atomic, because isWorkerThread() reads it without the lock and it is now written after construction. Thread creation can throw std::system_error. In that case I release the room the entry holds, if holdsRoom is set, and rethrow, leaving started_ false so the next task tries again.

waitTask() on an unstarted worker returns true at once, since nothing was ever queued. It must not queue a marker, because that would start a thread just to run the marker. stop() reads started_ under the same lock where it clears running_, and no start can happen after that. If the worker never started, stop() marks joined_ and skips the join; otherwise it joins as before. The destructor probably goes through stop(), but I should check that. The header comments for the constructor, addTask and waitTask need updating, and an isStarted() accessor lets tests observe the new behaviour.

Tests should count the process's threads and check that none appears on construction, waitTask or removeTask. Then many producers race addTask and addTaskNow on a bounded, unstarted worker. The checks are one new thread, every task run exactly once in each producer's order, and every task run on the worker's own thread. Destroying an idle worker must not block or throw. Stopping a worker that never started must destroy later tasks unrun and start no thread.